Each level type fills in the HUD's top-score label on its own. Each one reads the highscore table and writes the first entry's score. Each one also has its own helpers for finding a HUD node by id and for setting or reading label text. The copies have already drifted apart. One handles menu-item labels and another does not. One checks for a missing HUD and another leaves that to the caller. I want a single shared way to show the top score and look up HUD nodes, so all level types behave the same and a fix lands in one place.

In LevelPuzzleTrouble::init, the code looks up the "topscore" label through hudLabel. It reads the "h-normal" highscore table and, if the table is not empty, sets the label to the front entry's score. hudLabel goes through a file-local labelOf helper and returns nullptr when hud_ is null. LevelLayer does the same thing with its own setNodeText, which also copes with a CCMenuItemLabel, and it picks "h-zen" when there is no level label. LevelTwisted keeps yet another setNodeText, a nodeText and a findNode. That is three near-copies with slightly different behaviour.

My plan is to use shared helpers from the layer_hud and highscore_labels headers. hudNode(hud_, id) returns the node or null and is null-safe on the layer. showTopScore(hud_, table) does the table lookup and write. Here, init calls showTopScore(hud_, "h-normal"). hudLabel becomes a dynamic_cast over hudNode, so the local labelOf and the direct highscore_table include can go. I keep hudLabel instead of inlining hudNode at every call, because the score and level code here expects a CCLabelProtocol.

Edge cases to keep: a null hud_ must still yield null, so hudNode has to check for it. An empty table must leave the label as it is. The shared setNodeText probably takes a const char*, so LevelLayer's string arguments need .c_str(). It must keep the menu-item path that LevelLayer relied on. Tests should show that the top score comes from the first entry and that both an empty table and a missing HUD are harmless.